Two tests in this suite repeat the same lead-in step by step before they go online. It speeds up the scene, turns on automatic answers and starts a new local game. It then waits up to 30 seconds for a card of the user to be played and turns automatic answers off again. Because the copies can drift apart, the intent is hard to read. The lead-in should read as one named step, and each test that plays a bit locally before joining online should do it the same way.

Today two slots open the same way. They create the temporary folder and the `ZB_MainWidget`, then scale durations with `setFacteurDurees(0.1)` and turn on `setAutoAnswer(true)`. They build the `Personne`, call `OnNouvellePartie()`, wait with `attend` until `cartesDuSiege(w, 0) >= 1` within 30000 ms, and turn auto-answer off. The first test then sets `personne.joue = false` and calls `rejoint` on the local server's port. The second calls `rejoint` toward `d.port` and waits on the host's state. The lead-in is identical in both, including where it sits relative to the `Personne` constructor.

I'll move it into a helper in the anonymous namespace, next to `jeuLocalJouable`, taking only the widget. The `Personne` still has to be built before the game starts, as it is now, so that it is in place before the game begins. So each test constructs the `Personne` first and then calls the helper. That means the duration factor and auto-answer are now set after the `Personne` is built rather than before. I'll check that `Personne`'s constructor doesn't depend on either setting. The `QVERIFY` inside a void helper only returns from the helper on failure, not from the test. So the caller carries on to `rejoint` after a failed wait. The failure is still recorded, but I may want a `QTest::currentTestFailed()` check after the call if the follow-on noise matters.

In another file, the short-turn suite gets matching helpers and a longer `DELAI_COURT_S`. Nothing here needs to follow that. The tests should keep asserting exactly what they did: a card of seat 0 is played locally before the online join, and the same 30 s limit applies.